When the server cannot start one of its services (for example the streaming server's port is taken, or the folder servers fail) during start-up or when the user turns sharing on, the failure only goes to the log. The user is never told why sharing doesn't work. The window should show an error box with the reason. It should show it once per failure, not again at every start-up retry. Starts requested from elsewhere, such as a bus "start", should keep reporting to their caller without a box.

Today Tick and SetSharing each call DoStart inside a try/catch that swallows the exception, since DoStart has already logged it. StartServices deduplicates only the streaming failure. It compares against streaming_failure_, which StopServices clears. Any other start failure is passed to LogStartError every time. Nothing reaches the window, and the view interface has no way to show an error.

I want one path that both logs a failure and, when the window started the service, asks the view to show it. The show must follow the same once-per-change-of-state rule. So the streaming and folder-server failures each need a "last reported" string. It is cleared when the service starts successfully or when StopServices runs, so that after a stop the same failure shows again. A flag can mark that the current DoStart came from the window. Tick and SetSharing would share a helper that sets the flag, runs DoStart, restores the flag through a scope guard even when an exception escapes, and swallows the error.

Passing a "show" parameter down through DoStart would touch its public signature and the bus callers, so the flag is simpler. The new virtual on the view gets an empty default so other implementations keep compiling. The real window overrides it and probably keeps one box pointer. The destructor should only stop what is still running, so a stop doesn't appear twice in the log. A test should check these points. Repeated ticks give one box. A direct DoStart after a stop throws without a box. SetSharing after another stop gives a second box. A folder-server failure on a tick is shown too.